The overflow-checked size helpers are general utilities, yet they live in core, so the selection code has to include a core header and qualify them with core:: just to size its sweep buffers. Move them to the support layer and update their callers, with identical results and overflow errors.

Today sweep_work_bytes includes core/sizes.hpp and calls core::checked_count<double> three times: for T rows of q + 2 doubles, for the (q + 1)^2 ring, and for the total times kSweepLanes. It throws std::bad_alloc on the explicit per_row and sum wraparound checks, and probably in checked_count itself. The arithmetic is right; only the helper's location is wrong. Selection should depend on support, not on core's internals. The other kernel file that uses sizes.hpp and huge_pages.hpp takes both from support, and its includes need re-sorting.

I switch the include to support/sizes.hpp and drop the core:: qualifier. Unqualified calls from quelbrin::selection resolve only if checked_count now sits in an enclosing namespace, probably quelbrin itself, so I need to confirm where the header declares it rather than adding a using-declaration. Nothing else in the function changes. A test should pin down that sweep_work_bytes gives the same byte counts for ordinary T and q, and still throws std::bad_alloc when T times (q + 2), or the total times kSweepLanes, overflows.